When an account is saved with a text longer than its column can hold, the editor shows only a generic "The account could not be saved" notice carrying the storage engine's wording. This can happen even though the boxes limit typing, because the description box can hold a longer stored description that was put in whole. The operator cannot tell which field is at fault or what the limit is. The notice should name the field and its limit, for example "The Description can be at most 255 characters." The editor should stay open with the text kept and focus on the offending box, so it can be corrected.

Today `frmAccount::OnOk` catches any `DatabaseError` and passes `admin::EngineText(e)` into a single "could not be saved" notice. The boxes have typing limits: `kUserLength` 15, `kNameLength` 50, and `kDescriptionTyping` 50, although the description column holds 255. Those limits only apply to typing. A long stored description is loaded into the box whole, and other code can set text directly too. So a text longer than its column can still reach the store, which refuses it. The operator then gets engine wording that names neither the field nor the limit. The old comment claims the boxes take no more than fits, which is not quite true, so I'm rewriting it. The constants are the window's own typing rule, and an over-long text is refused by the store on saving.

I don't want to cut the text when it is loaded, because that silently loses stored data. Repeating every column width in the window to check lengths before saving would mean keeping those widths in two places. Instead I'll recognise the store's too-long refusal using the shared helper the ban editor is also adopting. I'll map the column it reports to the caption the operator sees, so "UpdateURL" reads as "Update URL", and then focus the matching box. If the column is not in my table, I fall back to the raw column name and move focus nowhere. Every other `DatabaseError` still gets the generic notice. Both paths return before saving, so the editor stays open and keeps what was typed.

The test should put 256 characters into the description through the box's `SetText` and press OK. It should then check for exactly one notice, "The Description can be at most 255 characters.", under the registry title. It should also check that the editor is still visible with the text intact, that focus is on the description box, and that no account was stored. Then it should set exactly 255 characters, save with no prompt, and confirm the stored description is all 255 characters.